When spinning by sentence, a paragraph whose non-blank versions have different numbers of sentences cannot be split, so it stays one whole group. Today the report does not say this, so the user assumes every paragraph was split by sentence. The report should carry one note that names the affected paragraphs with each version's sentence count, for example "Paragraph 3 keeps one group: its versions have 3, 3 and 4 sentences." It should also mark every box that holds those paragraphs. By paragraph there is nothing to split, so no such note should appear.

By sentence, the spin text already gives a group per sentence when all non-blank versions of a paragraph have the same number of sentences. Otherwise it falls back to one group for the whole paragraph, and the sentence tests expect "{One. Two.~One and two.~Uno. Dos.}" in that case. The yield and minimum checks count those whole groups too. The report does not tell the user this happened, so I want a note of kind Spoils: the sentence split is lost there, and that lowers what the by-sentence mode delivers.

I am making it one note for all such paragraphs, not one note per paragraph, so the notes list stays short on long articles. Listing each paragraph's counts every time would be noisy when they all match. So the counts appear once when every named paragraph agrees, as in "their versions have 1 and 2 sentences." When they differ, the counts are separated by "; ", as in "2, 2 and 1 sentences; 1, 2 and 3." Paragraphs are numbered from 1, as the user sees them. Past eight paragraphs, the note names the first eight and adds "and N more". The counts then describe only the named eight, so they must not be compared against the unnamed ones. The singular form "Paragraph 3 keeps … its versions" must differ from the plural form "Paragraphs 3 and 5 keep … their versions".

Blank and missing versions are the edge cases. A blank version takes no part in the count; only non-blank versions decide whether a paragraph is uneven. In the second case, paragraph 3 is uneven because its versions are blank, "One." and "Ein. Zwei.". Paragraph 5 is uneven because article 1 lacks it and the others have "Uno." and "Un. Deux.". The listed counts are 1 and 2 for both, so they agree. The places should still cover every box that has the paragraph, including the blank one at {0, 2}. They should skip article 1's missing paragraph 5, giving {0,2}, {1,2}, {2,2}, {1,4}, {2,4}.

Besides the note text itself, the property check for sentence mode needs to know about this note. It should accept exactly one note beginning "Paragraph". That note should name exactly the paragraphs a plain sentence split finds uneven, and place them in the boxes that have them. Every other note should stay as it is by paragraph.

The test I am adding covers four table cases: one paragraph with three counts, blank and missing versions with exact places, counts that differ across paragraphs, and more than eight paragraphs. For each case it finds the note by its exact text and checks that the kind is Spoils. Where places are given, it compares them exactly. It then runs the same articles by paragraph and requires that no note contains "one group".